When the operator extends a selection in the message grid by dragging, Shift+arrow keys or Shift+click, the grid's current cell follows the moving end of the selection. Click, double-click and mouse-down events, the selection-change report and the mass fill therefore act on the wrong row. The message where the selection began should stay the one named and acted on, and mass fill should read a well-defined start cell and end cell.

Today MessageGrid only compares the current index before and after the base QTableView handles a mouse or key event, and emits selectionMoved for the new row. QTableView moves its current index to wherever the selection is being extended. frmMain works around this. massFillFromSelection rebuilds the bounding box from the selection ranges and guesses the start from m_pressedIndex or from the corner opposite the current cell. The clicked, pressed and doubleClicked handlers use the index under the mouse, not where the selection began. I would rather have the grid own both corners. When extending, I point the current index at the end cell, let the base handler move it, then restore the start with selectBlock. I use ContiguousSelection so there is only ever one block.

There are edge cases. Shift alone moves nothing and must keep the block. A plain click inside the block collapses it. A right press on another row must not move the start. selectGridRow and currentGridRow should go through startCell/selectBlock, and m_pressedIndex goes away. A test should drag down, drag up, use Shift+keys, Shift+click and right-press on another row, then check the start and end rows.